When a new document is created, the size prompt accepts any width and height between 1 and 65535 and only ever complains with a single fixed range message. It should also refuse sizes that fit that range but exceed the largest picture the program can handle. In each case the user should be told which problem applies, so they are not left with a document that cannot be made.

Today onNewDocument loops on the size prompt. It breaks out once w and h are both in 1..65535, and otherwise shows the hard-coded "Please enter an integer between 1 and 65535." before re-asking with the values given. Nothing checks the combined size, so a pair like 65535 by 65535 gets through even though no such picture can exist. The size dialogs already carry a refusal for too-large pictures in edit/size_dialogs.h, pictureSizeRefusal, and the Qt SizeFields now uses it on OK. I'll reuse that check here, along with sizeFieldValid, SIZE_FIELD_MIN/MAX and intRangeMessage, instead of hand-writing limits. That way the new-document path and the dialogs stay in agreement.

The order matters. The range check comes first, and the picture-size check runs only once both values are in range. An empty refusal means the size is accepted. After a refusal the prompt still re-asks seeded with the user's values. Tests should pin three cases: an out-of-range value gets the range message, an in-range but oversized pair gets the picture refusal, and a valid size passes without any message.